The sent mark for a newly saved calendar rule builds its own minute and millisecond day fractions locally. It should use the same milliseconds-per-day definition as the rest of the date handling, so all code agrees on what one millisecond is.

NewRuleSentMark floors `now` to the start of its minute and then steps back one millisecond. That way a moment inside the minute the rule is saved in still counts as due. Today it defines kMinutesPerDay and a derived kMillisecond inline. That duplicates a value the platform date header already provides as a milliseconds-per-day constant. I want to include that header and take the millisecond from it as 1.0 divided by that constant, keeping the expression in double. I will keep a single minute fraction, kMinute, and floor `now.Value / kMinute` back to whole minutes. The behaviour stays the same: start of the minute, minus one millisecond.

A test should cover three cases. A `now` in mid-minute should give the minute start minus one millisecond. A moment at the very start of that minute must compare after the mark. A `now` exactly on a minute boundary should give that minute, not the one before. For the boundary case I also need to check floating-point rounding near whole minutes.